The test meant to check the launcher status a process starts with only passes when it runs first. If any earlier test in the same process has already published a status, it sees a changed state. It should check the true starting status whatever ran before, so that test order and filtering cannot make it fail or hide a real regression.

Today SnapshotBeforeAnyPublication is a plain TEST_F on LauncherStatusTest. It compares launcher_status() with a default LauncherStatus{} and checks its compact JSON: seq 0, phase "checking", an empty message, and null progress and detail. The fixture's reset puts back the fields a publication changed, but that is a different claim from "nothing has published yet". Once any test in the binary publishes, the state the process started with is gone. So the test probably only measures the reset, or depends on order. Reading the status through the fixture cannot answer the question.

I want the check to run in a process where nothing has published. A death test with the threadsafe style re-executes the binary for just this statement, so the child sees the initial state. Inside it I compute both comparisons, print the snapshot to stderr so a failure shows what was seen, and exit 0 only if both hold. ExitedWithCode(0) pins exactly that. The test drops the fixture and takes the DeathTest suffix so gtest orders it first. It needs cstdio, cstdlib and string.